The list of bank tables that the code works with leaves out the answer-log binary table. So any step that walks the bank tables skips that table, and its data is not carried along with the rest of the bank's answer history. The table should be handled like every other bank table, so that data is kept.

Right now kBankTables is a fixed list of table names: answer_log, the book, bookmark, forecast, memory and search tables, the tab_* tables and unlogged_answered. A table named answer_log_bin is probably created or used elsewhere. It isn't in this list, so any code that loops over kBankTables never touches it. I still need to check what those callers do, probably copying, exporting, merging or clearing bank data.

The smallest fix is to add "answer_log_bin" to the list, right after "answer_log", which keeps the alphabetical order the list already uses. I'd rather not special-case it at each call site, because the list is plainly meant to be the single source of truth. I do need to look at whether the callers expect every listed table to exist. Older banks may not have this table yet, so a missing table must not cause an error. A test should build a bank that has answer_log_bin rows and confirm they survive whatever operation walks kBankTables. It should also run that operation on a bank without the table.